In the app's grids, document-number columns such as bill numbers ("DONA1000001") are sized like ordinary text and often cut the number off, depending on the font. Such columns should be wide enough to show every whole number. Any width a window asks for should also be honoured.

Today ShowColumns clears the grid's columns and, for each GridColumn, sets only the field name, title and visibility. Widths come from the grid's default, which for a text field is a clamped count of average character widths. That fits prose, but a document number is capital letters followed by digits, which are usually wider than average, so the number gets clipped. The grid is gaining SetNumbers(prefix_letters), which sizes a column from the widest capital letter and digit over the field's length. I mark a column this way when its field name ends in "_no", compared case-insensitively with SameText. The name must be longer than the suffix, so a field named just "_no" does not count. The prefix length is kSeriesPrefixLength from DocumentNumber.h, so it stays in step with how numbers are made.

I also pass on shown.width when it is positive, so an explicit width still overrides the default. A width of zero or less leaves the computed width alone. Tests should pin down that a "_no" column shows whole numbers in several fonts, and that an explicit narrow width still cuts the cell.